Exporting a roger-beep tone to WAV brings up its progress window according to how long the write has run, not how long the tone is. Instead, a long tone should show its progress, with the chance to cancel, from the start, and a short tone should be written without any window.

Right now exportWav sets the QProgressDialog's minimum duration to kExportProgressDelayMs, 500 ms, then writes the melody. So Qt decides from elapsed time and progress whether the window appears, which depends on the machine rather than the tone. But I already know melody.TotalMs() before writing starts, and that number says how much there is to write. So I am replacing the delay with a fixed limit, kLongExportMs of 60,000 ms. When the tone runs longer than that, I set the minimum duration to 0 so the window appears at once. Otherwise I set it to std::numeric_limits<int>::max(), which means it never appears, and that needs the limits header. The comparison is strict, so a tone of exactly 60 seconds counts as short. Modality, auto-reset and the initial setValue(0) stay as they are.

The existing editor test cancels the export from a timer started at 50 ms. Because a long tone now shows the window right away, the timer can fire at 0, the first time the export lets events through. It is worth checking that the test's tone really runs past the limit, or the window will never appear. A test should pin both sides: a long tone shows the window and can be cancelled, and a short tone writes without one.